Decoding a Mode S frame is not a pure function today. It reads the aircraft table, which holds CPR pairs, known addresses and the home location, and for positions it writes to that table. The frame path also decides which verdicts touch, check or skip the table. As a result, decoding cannot be tested or benchmarked without global table setup, and acceptance policy is spread across call sites. Decoding should become a function from frame to content alone. Deciding whether a frame is believed, and taking it into per-aircraft state, should live in one tracking owner.

Right now `accept` switches on the check's verdict. For an undamaged frame it calls `aircraft_touch` and drops the frame when there is no room. For a repaired frame it refuses any address that `aircraft_known` does not report. Interrogator-code frames count as clean, and overlaid replies go through `decode_overlaid_reply` with their own early publish. Every path that gets through ends in `publish_frame` with a decode that may itself consult the table. The acceptance policy therefore lives in this switch, while the state update hides inside decode and `publish_table_update`. That split is why the decode tests need `aircraft_table_reset`, `clock_pin` and `set_home_location` before they can run.

I want a single tracker object, reached through `process_tracker()`. Its `track(frame, verdict)` makes the decision and folds the frame into aircraft state, and it returns an outcome carrying the acceptance and the decoded value. `accept` then only maps that outcome to stats, logging and publishing. An accepted repaired frame counts through `stats_count_repaired`. Any other accepted frame counts as clean. `no_room` returns silently as it does now. `unknown_address` keeps the refused-parity count and `log_unknown_repaired_frame`, and `unrepairable` keeps only the count. I could instead keep the switch on verdict and call tracker pieces from each case, but that would leave the policy split again.

Other code has to follow. Callers of `aircraft_table_reset` and `aircraft_touch` move to `process_tracker().table().clear()` and `touch()`. The benchmark gets its own tracker with `take_in` and `set_home`. Decode tests should pin down that positions carry raw CPR fields with no fix, and that decoding the same frame twice gives an equal value. I still need to check that the tracker treats overlaid and interrogator-code verdicts the way the old switch did.